The recover command of the command-line tool has several rough edges. It skips the "output on the scanned drive" check and the read-write-mount warning for image files, even though an image attached as a mounted loop device gets written through that mount. Some inputs are accepted or fail without a clear message: an empty image file, an empty output argument, a relative output when the current folder has gone away, and an output folder that can't be created. SIGTERM and SIGHUP should stop a scan the way Ctrl-C does. The exit status should then report which signal stopped it.

Right now Recover decides early whether the source is a regular file and keeps that in imageFile. Both the same-volume refusal and the mounted-read-write warning are guarded by !imageFile. The comment says that writing beside an image never overwrites it. That is wrong once the image backs a loop device. A mount of that loop device writes straight into the file. If the output folder lies on that mount, new pictures can land on the deleted ones we are trying to recover. So the guard has to go. The environment's folderIsOnVolume and mountedReadWrite have to understand image paths. On the system side I am having the scanned-device set resolve either to the block device itself or to every loop device whose backing_file is the same inode. The CLI then just calls both checks unconditionally. The existing test that expects no same-volume check for an image needs to flip. It should expect exactly one check, of the output folder against the image path.

The output path is the next weak spot. The current folder comes from std::filesystem::current_path with the error ignored. If the working directory has been deleted, OutputFolderPath gets an empty or bogus base, and a relative output resolves to nonsense. I only need the working folder when the output doesn't start with '/'. In that case I refuse if current_path reports an error or returns something that isn't absolute, and I tell the user to pass a full path. An empty output argument gets its own refusal before any of this, since output[0] would then only read the string's terminating null character.

ForceDirectories currently swallows every failure, so a bad output like plain-file/sub only shows up later as "can't be written". I am changing it to throw EOutputFailed carrying the path and errno. It also throws ENOTDIR if the final path exists but isn't a directory. Recover catches that and refuses with "the output folder can't be created:" plus the exception text. The refusal test for plain-file/sub should expect "Not a directory" naming the plain-file path. I'll add a case with an empty output.

An empty image file can't contain pictures. I check st_size == 0 right after the type check, before any output folder is created, so a pointless run leaves nothing behind. I report it as a failure (kExitFailed), not a refusal, because the arguments themselves are valid.

For signals, Ctrl-C already aborts the scan and maps to kExitInterrupted. SIGTERM and SIGHUP should take the same path. When the scan ends Aborted and a stop signal was recorded, the exit status follows the 128 + signal convention via ExitStatusForSignal. Otherwise it stays kExitInterrupted. The footer and the recover help text describe this, the footer listing 130, 143 and 129. Installing handlers for the extra signals is probably done elsewhere and still needs a look.

While a picture is being written, an interrupted run could leave a half-written file. The storage now publishes the path it is writing and withdraws it after close. Recover passes &FileInProgress() into TRecoveryServices, presumably so that a second signal can remove that partial file before exiting. Tests should cover the image-file same-volume check, the new refusal messages, and that a signal received mid-read produces the matching exit status. The fake opener's onRead hook lets a test raise a signal during a read.